The main window is doing too much. It holds the whole layout itself: the spec record, suspension type, comment, current file, changed flag and last engine output. It also holds a private copy of the program options, the file and print commands, the per-box validation state and the printer. Nothing else can read or change the layout or settings without going through the window, and tests have to drive everything through it.

The window should become a view of a shared layout and shared settings. Opening, saving and printing should live apart from it. What the user sees and is asked should stay the same.

Today MainWindow owns all of the layout state. That is m_record, m_suspensionType, m_comment, m_currentFile, m_changed, m_lastEditedEntry and m_output, and m_options is copied in as a MainOptions value. The window exposes getters for all of these. It carries openFile, fileNew, fileOpen, fileSave, fileSaveAs, printReport, printWorksheet and printSetup, and a QPrinter made at construction. It runs the input validation itself through an InputValidator, an eventFilter and a set of flags (m_validationHold, m_committing, m_pendingValidations, m_visitedEntry). It updates the picture through requestRedraw and emits redrawn. So every other window and every test has to reach into frmTK to learn what the layout is. Because the options are a copy, a change made elsewhere cannot reach the window, and shut-down has to be handed the window's copy through writeSettings(const MainOptions &).

I want the layout to live in a LayoutDocument and the settings in a SettingsOwner, both owned outside and passed in by reference along with VehicleFolders. The window then connects to the document's layoutChanged and solved signals, handled by followLayout and showSolve. It also connects to the settings' changed signal, so updateMenuChecks runs whenever a setting moves, not only when a menu opens. The caption comes from the document, and the first picture comes from calling document.redraw(), replacing requestRedraw. The edit commands in mainwindowcommands.cpp then build a new record from m_document.state().record and hand it to the document. They no longer run the old runEditCommand over box texts.

File commands and printing move into FileCommands and MainPrinting. The window builds them after buildWidgets, because they need the window, and before buildMenus, because the menu actions connect to them. They are held in unique_ptrs and exposed as files() and printing(), so tests can call them directly. The 56 loose line edits go behind EntryBoxes. That takes the eventFilter, boxFocused, validateBox and entryOf out of the window. commitPendingEdit turns public, since commands outside the window must check half-typed text before they act. exitCommand stays on the window, because it belongs to closing.

The hooks shrink. showIntro goes, presumably because intro flags now live in the settings and nothing outside needs to show intro messages through the window. writeSettings takes no argument, since the owner already has the values. I considered keeping MainOptions and just pushing updates into it. That would still give two copies that can drift apart, so a single owner is cleaner.

The header can drop the engine, specheaders, editcommand and inputvalidator includes. It forward-declares EngineOutput, QPrinter and the new classes, and includes QDialog, because commentsDialog now returns the stored QPointer<QDialog>. helpLabel, helpBox (now a QGroupBox) and footer become plain accessors so the printing class can lay out the page. kingPinDisplay, spindleDisplay and helpFrameTitle go. The tests and other windows that used them, and everything that called the removed getters, need to move to document() or settings(). m_resultNames still uses std::array. With <array> gone from this header, I need to check that it still arrives through another include.

Tests should pin down a few things. Constructing the window shows the document's caption and triggers exactly one solve. A change to a setting updates the menu check marks without a menu being opened. Editing a box and then running an edit command commits the typed text first. Cancelling the amount prompt leaves the record untouched. The File menu items still reach open, save and print through the scripted Platform, with the same messages as before.